There is no way to get the feed base, the bird norms or the current ration out of the program as a spreadsheet, and no way to bring in a laboratory's table of feed analyses and prices. Users retype everything by hand. We want export to CSV files that a Russian spreadsheet opens as it is, with ';' and decimal commas. We also want an import of feeds that shows line by line what would change, refuses bad lines or files with a clear reason, and writes nothing to the database until the user presses «Применить».

The CSV helper in the tests today covers only the comma form: parse reads comma-separated records with their line numbers, and quotes and embedded newlines round-trip. A spreadsheet in a Russian locale writes ';' and uses ',' as the decimal mark, so "1,5" has to stay a single field. I need the writer and reader to take a separator. The first test to pin down is that a field holding ';' or a quote comes out quoted, with the quotes doubled, and reads back whole beside an unquoted "1,5".

For the round trip, I export the feeds and the norms through the new «Экспорт» submenu items and check that the file starts with the UTF-8 BOM and the header of basa columns. The corn row must appear with comma decimals and the 12,5 price I insert first. Before any worksheet is open, «Рацион...» must be disabled. Importing that same feeds file again must report that nothing is to change (43 unchanged, none refused), with «Применить» disabled. That proves export and import agree on every column.

Next is the laboratory's table. Its columns come in its own order, it mixes a point and a comma, and it has one new feed, one changed feed and a line with "12а" in protein. The preview tree must list the new feed with its values, the change as old → new, and the refused line with its line number and the column that failed. The database bytes must be identical after the preview. I compare raw file bytes instead of querying, because a query cannot show that nothing was touched at all. The harder case is a price that changes in the database after the preview is built. The first «Применить» must not write over it. It should rebuild the preview, now showing 13 → 14,5, and explain why. The second press writes. After that, the open worksheet must show 9,5 for corn. The new pea must have its lysine in basa_pokazatel and no group, and it must appear in the feed editor. The ReferenceData side probably does the writing in one transaction and rolls back on any error, so a half-applied import should not be possible.

Windows that hold feed data open interfere with the import. While «База данных по кормам» is open, the import should refuse with a message rather than start. With the feed selection open, a second import must place «Горох второй» in sorted order between «Горох» and «Горох лабораторный». The ration export should contain the corn line with its 100.

For refusals, I would rather drive them from the bad-input table than write one test per case. A row whose text starts with "Файл {path}" means the whole file is refused: there is a message and no preview. Otherwise every line is listed under «Не приняты строки (n)» with the row's message, «Применить» is off, and cancel closes the window. Either way the database bytes do not change. The too-big case writes a file of the size given in the row instead of its lines. The table check that every scenario has a row probably means the table itself gains these ids, and that still needs a look.

Finally, a write failure. A trigger aborts the price insert for wheat, and «Применить» must then report the failure against the database path, keep the preview open, and leave the file byte-for-byte unchanged. That confirms the rollback holds.